Compiling a picture CD currently stops the whole run as soon as a single picture cannot be copied into the CD folder. A full or write-protected target, or one unreadable source, leaves a half-built CD. The target name is also taken from the stored path as-is, so an odd stored path can yield a bad or empty name. Pictures that cannot be copied should be skipped instead. The rest of the CD should still be built, and at the end the user should get a summary of which pictures are missing from the CD.

Today `TCDRForm::BilderKopieren` walks the album, takes `ExtractFileName(pfad)` as the target name and resolves clashes against the `vergeben` set. It then calls `Kopieren(pfad, bilderOrdner + name)`. `Kopieren` wraps `CopyFile(quelle, ziel, false)` and shows a message only once per run, guarded by `KopierFehler`. When the copy fails the loop breaks, and after the loop `if (KopierFehler) return false;` aborts the compilation. One bad file ends the whole run, and the log records nothing about why the copy failed.

I want each picture to count on its own. A picture that cannot be copied is skipped with `continue`. It is recorded in a per-run list `UebersprungeneBilder` through a small helper `Ueberspringen`, which also writes an "Info" line to the log. The loop carries on, and the early `return false` on `KopierFehler` goes away, so `BilderKopieren` finishes and returns true. The once-per-run message inside `Kopieren` can stay, because a full disk is still worth saying once. After `InhaltSchreiben()` in `Assistent1CanPageChange`, I show a message with the number of skipped pictures and their paths. That message says their entries are missing on the CD. The list is cleared together with `KopierFehler` at the start of each run.

For the copy itself I use the shared picture-file helpers that the HTML export is moving to as well. `BildKopieren` returns a `TDateiErgebnis` that carries a `Grund`, and I log that reason as "Fehler" before the user message, so the log explains the failure. The name comes from `BereinigterDateiname(pfad)` instead of `ExtractFileName`, so only the cleaned last part of the stored path names the copy. If nothing usable is left, the picture is skipped before any clash handling. The target path is built with `ZielImOrdner(bilderOrdner, name)` rather than by plain concatenation. An empty result from it also means the picture is skipped, so a copy never lands outside the picture folder. I prefer these helpers over patching the `CopyFile` call locally because the export code needs the same rules, and they should agree.

The order of the clash bookkeeping changes on purpose. Today the name goes into `vergeben` only after a successful copy. Once a failure no longer ends the run, a failed name that is left free would be handed to the next picture of the same name, which would probably hit the same obstacle, for example a locked file at that target. So I insert the upper-cased name before the copy and keep it taken even if the copy fails. Only a successful copy goes into `kopien`, so a skipped row keeps no pointer to a file that does not exist. Skipped pictures also skip `++Eintraege` and `Status()`, so the counter leaves out pictures that were skipped.

The header needs the `Ueberspringen` declaration and the `UebersprungeneBilder` string list. The include for the picture-file helpers comes in at the top of the file. I still need to check what `Kopieren` returns after its message and whether its other callers, such as `AlbumKopieren`, relied on the abort. The third argument to `BildKopieren` also needs a look, to be sure it gives the overwrite behaviour this caller expects.

Tests should pin down the following. A failing copy in the middle of an album leaves the later pictures copied, and the function returns true. The skipped path appears in `UebersprungeneBilder` and not in `kopien`. A later picture with the same name as a failed one still gets a numbered name. A stored path that cleans to an empty name is skipped without a copy attempt. The list is empty again at the start of the next run.